The desktop session tests have become cluttered. Every test repeats the same tick-and-wait for the save thread, and every item added to the running session is wrapped in the same hold on background work. The first-start test writes its screenshot by hand instead of using the shared screenshot support the window tests now have. It also asserts details that belong to other tests. The last test's name promises more than it checks, and it only looks at the first presenter message. The tests should state their intent plainly and fail on any extra message.

Right now the session tests use a free function, waitForSave, that takes the DesktopApp, ticks it, and waits until saveThreadRunning turns false. The fixture is a bare alias of DesktopFixture. Each time a test adds an appointment to the running session, it opens a block, takes a BackgroundWork::Hold from the app, and asserts that addItem returns AddStatus::Added. That pattern appears twice in the save-thread test. The first-start test also creates the screenshot directory itself and saves a grab of the window. The shared GUI test header now offers saveScreenshot for a widget, which creates the folder once, waits briefly so fresh content paints, and reports a failed save as a test failure. The inline version duplicates that work less well.

I want to turn the alias into a small DesktopSessionTest class. It gets a waitForSave member that uses the fixture's app, and an add member that takes the text, the hour and the Session to add into, holding background work while it adds. Members fit better than free helpers because both need app, and the ASSERT inside waitForSave still ends the current helper the same way. Passing the Session explicitly lets the colleague test use the same helper. In that case the hold is on the desktop app's background work while the colleague session is changed. That probably does no harm, since the hold only keeps the app's own work from running meanwhile, but it is worth confirming it cannot deadlock with the eventually loop that follows.

In the first-start test I will drop assertions that other tests already cover or that only restate the obvious. The newSchedule check goes, since the sample-data check and the saved schedule say enough. The separate "Team stand-up" showsLine check goes, since the exact "9:00a\tTeam stand-up (:15)" line is checked anyway. The status-text check for " - Mon " also goes, because the heading check already pins the weekday. The diagnostic output, the joined pane lines, moves onto the "Finish the quarterly report" check so a failure still prints what is on screen. The screenshot becomes saveScreenshot(app->window(), "mainwindow"), which means the QDir include and the manual directory creation are no longer needed. QRegularExpression stays because other parts of the file may still use it, and I should check that.

In the reload test I will remove the assertion that the colleague's meeting is not shown before the tick loop. The eventually loop ticks and waits for the line, and the real claim is that it appears. The check that it starts out hidden could also race if the session's own timer runs first.

The command-line test gets a name that says what it checks: a folder without a schedule asks before creating one. The inline comment "No ends it" becomes the failure message on the existence check. Instead of checking that presenter.texts() is non-empty and comparing only its front, I will compare the whole vector against the single expected "File not found: …\rCreate?" message. That way an extra message fails the test rather than slipping through.

The header comment of the file shrinks to match. The window as a user sees it is now mostly covered by the screenshot and the other window tests, so the comment keeps the first start, saving on a save thread, the exit request and the reload. What the tests must still pin down stays the same: the sample schedule is saved and recorded under DataFolder, a failed write reports an error from the save thread, the exit request waits for a running save and saves the rest, another session's save is reloaded and shown, and a declined create leaves no timedata.pak or timedata.loc behind.